The exported entry point decodes the choice bits in offsets[0] with bare literals 1 and 2. Meanwhile the view form's layout is being gathered under named constants. These bits should be named there too, so a reader, the caller and the printer agree on one definition and cannot drift apart.

The extern "C" entry reads the options word from offsets. Bit 1 of offsets[0] turns off the skeleton (tree) output, and bit 2 turns off text counting. The code tests these as `(offsets[0] & 1) == 0` and `(offsets[0] & 2) == 0`. The view form's header words, block word shifts, kind record offsets and field record offsets now live as named values in the view namespace. So these two magic numbers lag behind them. A caller on the other side of the C boundary has to know the same bit values, and nothing ties them to a single definition.

I'll refer to view::kChoiceNoTree and view::kChoiceNoCount, which have to be added to the layout header with values 1 and 2 so that behaviour is unchanged. Naming them "No…" keeps the meaning as it is today: a set bit disables the option and a clear bit enables it. The rest of the decode path stays the same, including maxMatches from offsets[1] and the span parsing. A test should pin both constant values and check that each bit alone clears only its own option.